Inserting a bi-level image record (types 5, 6 or 8) with compression code 1 goes wrong. For these types code 1 means Group 4 facsimile, but the inserter treats it as WSQ and tries to measure the stream as WSQ. The caller's width and height should be kept instead. Grayscale types must still read code 1 as WSQ.

In InsertImageRecord the compression switch sends Compression::kWsq straight to measure(MeasureKind::kWsq). Code 1 maps to kWsq whatever the record type. For types 5, 6 and 8, which are bi-level, the same code 1 means Group 4 facsimile. The bytes are not WSQ, so the size probably comes out wrong and overwrites the 800 by 750 the caller gave. A Group 4 stream holds no dimensions, so measuring it can never work, and the caller's size is the only source.

I could fix the code-to-Compression mapping so it depends on record type. That touches a wider mapping, though. A smaller fix is to skip the WSQ measurement inside the kWsq case when code is 1 and recordType is 5, 6 or 8, with a comment explaining why. A test should insert a type 6 record with code 1 and check that fields 6, 7 and 8 read "800", "750" and "1". It should then insert the same bytes as type 4 and confirm the width is measured from the stream ("0"), not copied from the caller.